When the report screen is the sub-window in front of the main frame, the frame's toolbar and menu commands such as 打印 (print) and 刷新 (retrieve) still act on the runtime's active window behind it, or are enabled as if that window were in front. They should follow what the user is looking at. With a report screen in front, print should open the print preview of the shown report, and retrieve should fetch the report again. Commands the screen cannot handle should be disabled. The enabled state should also refresh whenever the front sub-window changes.

Today MainFrame::commandEnabled and runCommand only consult frame_.active(), the runtime's active host::ui::Window. The MDI area can also hold sub-windows that are not runtime windows, such as the report screen, and those are not in subWindows_. When one of them is in front, the frame still routes commands to the runtime window behind it and enables them by that window's rules. That is why print and retrieve do the wrong thing. The subWindowActivated handler only syncs the runtime's active window. It returns early when activating_ is set or sub is null, so switching to a report screen never refreshes the command state.

I want a small interface, CommandScreen, that a screen of its own implements, with takesCommand(event) and runCommand(event). ReportScreen implements it for ue_print and ue_retrieve. In MainFrame I distinguish two cases. hostWindowInFront is true when no sub-window is current or the current one is in subWindows_. Otherwise currentScreen dynamic_casts the sub-window's widget. When the host window is not in front, I look through the command's events and take the first one the screen accepts. If no screen accepts any of them, the command is disabled and runCommand returns false. It must not fall back to the runtime window, because that is exactly the bug. I could teach the frame about ReportScreen directly, but an interface keeps the frame unaware of report details and lets later screens join.

updateCommands has to run on every subWindowActivated, before the early return, so that a null sub and activations during activating_ still refresh the actions. Teardown needs care. MainFrame's destructor runs before its child sub-windows are destroyed, and their deactivation would emit subWindowActivated. That would call updateCommands on a half-destroyed frame. So I disconnect mdi_ from this and clear commandActions_ first. The no-sub-window case counts as the host being in front. That keeps the existing behaviour at startup, where the runtime's own active window decides.

Tests should cover several things. With a report screen in front, print is enabled only once a grid exists and retrieve only once a report is chosen. Running print or retrieve reaches the screen and not the runtime window. Other commands are disabled while the screen is in front. Switching back to a runtime sub-window restores the old behaviour. Closing the frame with a report screen open must not crash.